Reading a coordinate in the Gerber converter scans the same characters twice: once to find the run of digits and minus signs, and again to turn that run into a number. Coordinates are the bulk of the input, so this second pass costs time on large files. I want the number worked out during the single scan, with exactly the same values as today, sign of zero included.

Today `read_coordinate` calls `take_while` with a predicate that accepts '-' and '0'–'9'. It then hands the resulting view to `leading_number`, which parses it again. I want the predicate itself to accumulate the value, held in a small object declared next to `leading_number`. That keeps `leading_number` as the single definition of what a run is worth. `take` must still accept every '-' and digit, so the run and the overflow message stay the same. Its value, though, has to follow `leading_number`: a '-' in first position is the sign, any later '-' ends the number, and digits after that are ignored. A lone "-" gives negative zero.

I could have used `std::from_chars`, but its rules for stray minus signs and its results would need their own check against `leading_number`. Summing digits into an unsigned 64-bit integer is exact only while the digit count stays small. I cap it at fifteen digits, counting leading zeros, which is conservative, and fall back to `leading_number` on the taken text beyond that. The test should feed random runs of up to 23 characters with minus signs anywhere. It should require the same value as `leading_number`, and the same sign bit, and check that characters such as '.', '+', 'D' and whitespace are refused.